The paths to resource files are hard-coded as string literals all over the code: menu lists, tables, save slots, log paths and the startup ini. They are spelled inconsistently, some with "//" and some with "\\". Renaming or finding a data file means hunting through many files. We want every data file path defined in one place and referred to by name everywhere else.

The map's key dispatch builds its MenuSpec entries with inline path literals. The system and city menus use "Res//escape.kss" and "Res//citymu.kss", and the three sub-menus (interior, diplomacy, armament) use "Res//neizhen.kss", "Res//waijiao.kss" and "Res//junbei.kss". Other modules keep their own private constants for the same kind of thing, such as the battle menus, skill lists, the city position table, and kStartupIni in the globals header. Some write "\\" as the separator and some write "//", so the same resource has no single spelling. I am putting all of these in one shared header of named path constants, rules/data_files.h, and having each file include it. In this file, the five menu file fields become named constants, and the empty placeholder at index 0 of kSubMenus stays "". A header of constexpr names is better than a runtime lookup because MenuSpec is constexpr, and its file field has to stay a compile-time const char*.

Every other module that used its own literal has to switch over in the same change, and the private copies have to be deleted so no duplicate names are left. For a test, each menu should still load the same list it loaded before. The sub-menu last indices (13, 4, 4) are unchanged, so a mismatch would show up as a missing or short menu.